In the film grain out-of-memory test (shortOfMemory), the reference grain fields, both the tiled one without enlargement and the full one, are each computed twice: once to build the expected outcome images and again later for the field-only checks. The reference should be computed once and shared by both parts. That removes duplicate work and keeps the two parts of the test from drifting apart.

Right now shortOfMemory builds the outcomes array by calling refField inline. The tiled field passes false as its last argument, and the full field leaves that argument out. Further down, just before the loop that injects faults with FilmFaultInjectAfter, the same two calls run again with identical arguments (width, height, index, 100, scale) and are stored as tiled and full. So the reference generator runs twice for each variant. If someone edits one call site and forgets the other, the expected images and the field comparisons would silently check against different references.

I'll move the tiled and full declarations up to right after table is obtained. The outcomes array can then pass them to withGrain, and the later loop keeps using the same names, which are still in scope in the same function. I'll leave the zero field for the no-grain outcome inline, since nothing else uses it. Behaviour shouldn't change. The existing QVERIFY that outcomes[1] and outcomes[2] differ, plus the fault-injection loop, still pin down the expected results.